Particle updates cost more per tick than they should: every tick, each particle's trail is moved along one place entry by entry. Make this cheaper, especially for the usual full-length trail, without changing any trail position or any drawn frame.

Today shift_trail walks k down from trail_len to 1 and copies trail_x[k-1] and trail_y[k-1] into slot k. It does this for every particle on every tick. Per the comment I am adding, every particle starts with a trail of six, so that length is probably the common case. A variable-count loop like this is hard for the compiler to turn into straight block moves. For trail_len equal to six I want two fixed-size copies instead, one per axis: copy the six entries into a local array, then copy them back one place on. Going through the local array avoids the overlap that a direct memcpy would hit. Because the size is fixed, the copies should compile to plain moves with no library call. Shorter trails keep the existing loop.

The fast path writes indices 1 through 6, exactly as the loop does for a trail of six. Even so, I still need to confirm that trail_x and trail_y are int arrays with room for a seventh entry. A test should check that trails of length six and of shorter lengths come out identical to the element-by-element shift. The frame identity comparison against the reference renderer should keep matching byte for byte.